The wall-clock benchmarks that time child processes report only elapsed wall time. On a busy machine that number also includes time spent waiting for the processor, so results mislead. Each benchmark should also report how much CPU time, user plus system, a run really uses.

vWallTimed runs the command line from argsOf for each iteration as a child process. It passes child.wallSeconds to state.SetIterationTime, so the reported figure is wall time only. When the machine is loaded, that figure grows with time spent queued, not working, so a slow result cannot be told apart from a busy host. The child result probably already carries cpuSeconds (user plus system), which I should confirm. I'll add that up across iterations next to the wall time rather than replace the timing: wall time is still what a user feels.

After the loop I publish a per-run average in milliseconds as a counter named cpu_ms. `run` counts started iterations, including one that breaks out on a failure before its CPU time is added, so that edge case can pull the average down slightly. If no run happens, I set the counter to zero instead of dividing by zero. The header comment should explain the counter. A test should check that cpu_ms is present and never negative.